A sequential pass over page headers with read-ahead turned on is held back by one background thread that does all the copying out of the file. For a file already in the page cache, that copy is what the pass waits on, and on a machine with more than one processor the other processor sits idle. I want read-ahead to spread this copying across the available processors, up to a small number. The caller must still get the blocks strictly in file order, and the existing behaviour must hold: blocks grow from one page, short files are read without a thread, and reading past the end gives zeros.

Today the header file holds one `thread_` that runs `readAheadLoop`. That loop walks the ring of `kRingBlocks` slots in turn and calls `fill` on each free one. `fill` is a member that does three things. It picks the block size from `nextBlockPages_`, doubling it up to `blockPages_`. It reads at `nextOffset_` into the single shared `scratch_`. Then it moves `nextOffset_` forward. The caller keeps its place with `filledCount_`, `takeIndex_` and `holdingBlock_`. All of this assumes one filler, because `fill` mutates both the offset and the shared scratch. A second thread can't just be started next to the first.

My plan is to split `fill` in two. `claimNextBlock` decides a block's offset and page count and advances `nextOffset_`, and threads call it under the mutex so blocks are handed out in file order. `fill` becomes const and takes the claim plus a scratch buffer, so it can run without the lock. Each thread gets its own scratch, and `scratch_` stays only for the caller reading for itself. To track the ring I'll replace the index and count fields with three monotonic int64 counters: `claimed_`, `released_` and `taken_`. Block n goes into slot n mod `kRingBlocks`, and a thread may claim block n only once the caller has released block n minus `kRingBlocks`. Each Block also gets a `ready` flag, because fills can now finish out of order. The caller waits on `filled_` until the slot for `taken_` is ready, rather than on a count. I'm making the counters int64 so a long pass can't overflow them. Thread count is `hardware_concurrency` clamped to between 1 and 2. I considered a pool sized to the full processor count, but the ring is only four blocks deep.

For shutdown, the destructor sets `closing_`, notifies, and joins every thread in `threads_`. Threads blocked on `freed_` must also wake on `closing_`. Tests should check that the headers come out in file order with two threads, including while block sizes are still growing. They should also cover zero-filled pages past the end, and destruction while threads are blocked mid-file.